The scan cache spends too much memory per file on large collections. Each entry is held in a general-purpose hash map, keeps a separate path view, and carries an empty prediction vector even though most files never get predictions. A library of around a million files pays for all of this. Each entry should be a compact record, with no change in behaviour: storing, looking up, pruning, saving and reloading must all give the same results as today.

Today TScanCache keeps its entries in an std::unordered_map keyed by string_view into the store. Each entry holds a path view and a std::vector of predictions, so the map's node, bucket and vector overhead all count per file. I plan to keep the entries in a vector in the order first stored. Over it sits an open-addressing table whose slots pack the upper part of the key's hash with the entry's index plus one, so zero marks a free slot. The table is held to at most seven slots taken in ten. Each entry keeps its hash, so growing the table and probing it never reread keys. The key and any case-differing path share one run of text in the store. Predictions become a pointer that stays null unless the file is a candidate, so the save code must check for null.

The risky paths are the ones that change the index set. Prune removes many entries, so the table must be rebuilt or its indices stay stale. Stores after a prune must still link correctly. Load must rebuild the same structure. Linear probing over keys that share long prefixes could hide a wrong hash comparison or a wrong probe. So the test stores forty folders of a hundred files each, prunes every other folder, and then stores one more folder with a failed analysis. It checks the count and every hit and miss in five of the folders, including the error text, in the live cache and again after a save and reload.